Descriptor ownership is handled differently in each file-handling source file. One uses a local closer struct, one a private FileHandle class, and others scattered manual close calls on each path. Every error path risks leaking or double-closing. One shared owning handle should be used everywhere, so cleanup is consistent and hard to get wrong.

In ReadLinesNewestFirst the descriptor from ::open is guarded by an ad hoc Closer struct whose destructor calls ::close. The same pattern exists in other forms elsewhere: a FileHandle class in another file, and a GrowingTextFile destructor plus explicit closes in Open. The atomic-write helpers pass raw ints around and close by hand before every return or throw. I want one RAII owner used everywhere. It needs a boolean test for validity, Get for the raw value, and Reset to close early. It also needs to be movable, so a helper like UnnamedFileWith can return it.

Here the fix is small. I wrap the open result, test it with the negation operator, and keep a local fd from Get so the fstat and reads below stay unchanged. The error must still come from errno right after open. Constructing the wrapper must not disturb errno, and I'll check that. A test should confirm that a missing path still throws FileWriteError with the strerror text, and that no descriptor leaks when the not-a-regular-file error is thrown.